The test table for the minimum-voltage-and-temperature threshold command does not check the edges of the 32-bit integer range. An input of exactly 2147483648 (2^31), which no int can hold, should send the clamped maximum. An input of exactly -2147483648 should pass through unchanged. Both edges should be pinned by tests.

The table in GenCommandsTest.MinimumVoltageAndTemperatureThreshold already pairs raw inputs on command 1125 with the expected "cw Pt" text. It covers 1e20 and -inf clamping to the int extremes, and 2147483520, the largest float below 2^31, going through as is. What it leaves out is the pair right at the boundary. The input 2147483648 equals 2^31 exactly and fits no int, so it must become "cw Pt 2147483647". I mean this as a test of the upper comparison: a check that treats 2^31 as being in range would probably cast it to an overflowing or undefined value. If the current conversion gets that wrong, the clamping code needs a look too.

The lower edge is the mirror case. -2147483648 is itself a valid int and should come out as "cw Pt -2147483648", not get clamped off by one. Adding these two rows pins both bounds: upper exclusive at 2^31, lower inclusive at -2^31.